The language viewer, the viewer that language image resources and their textures are made on, sits in its own file-scope global in the language code and is set through a dedicated setter. Message suppression is a separate global with its own setter. Text-side process state should live in one place that tests and resource services reset together, so fixtures stop juggling scattered setters.

Right now DXLLanguage keeps a private g_languageViewer that DXLSetLanguageViewer writes. AddResource hands it to each texture through SetViewer. ResetResourceServices clears it and also calls SetGameMessagesOff(false) to clear a second global. I am folding both into a TextServices struct reached through GetTextServices(). That mirrors the existing ResourceServices/GetResourceServices pattern, so text state gets the same shape instead of one more setter pair. I am dropping DXLSetLanguageViewer and DXLGetLanguageViewer from the header and updating the header comment to point at TextServices::languageViewer.

This language-cache fixture now assigns the field in SetUp and nulls it in TearDown. The language tests, start screens, interface picture, sample data and the language build module need the same change. SetGameViewer still mirrors the viewer into the language slot. Tests should confirm that resources loaded after SetUp use the rig's viewer and that nothing is left behind between fixtures.